If the editor is ended by a signal or crashes, unsaved work in open documents is lost. Unsaved text should be kept and offered back at the next start. A signal to end should close the program as Exit does, but without asking anything, since no one may be there to answer. Text that could not be saved because its file is read-only should also be kept.

Today frmMain::NewDocument creates the MDI frame, sizes it, shows it and makes it active. closeEvent always runs queryUnloadAll and ignores the close if any document cancels. So an ending driven by a signal would stall on save prompts. I hook the recovery service, reached through DocumentRecovery::running(), in three places. NewDocument attaches each new document. writeDocument reports a successful save so the saved text can be dropped. main calls setUpRecovery after showing the window. The signal path needs queryUnloadAll made public and a closeWithoutPrompts that sets m_noPrompts and calls close(), so closeEvent skips the checks. I keep one flag rather than a second close path, because that reuses the existing unload sequence.

Each document also needs to say when it goes. It emits closing(keepUnsaved), with m_saveRefused set when the read-only refusal lets it close unsaved. m_saveRefused is reset at the start of each query so an earlier refusal does not carry over. Since running() can be null, every call checks for it. Tests should pin down three things. A prompt-free close exits without dialogs. A saved document's recovery copy is cleared. A document closed after a read-only refusal is kept, while a normal discard is not.